Generic code cannot walk every ORM record a proto file defines or get from a record back to its proto message type. We want that enumeration, in declaration order, so per-file tooling can be written once. The test Trace message's field named "message" clashes with this.

Each generated record currently exposes only its table name, columns and one member per field. The test Trace message has a field called message, so TraceORM carries a Message member and a "message" column. I plan to give every record a nested Message alias for its proto type, plus a per-file X-macro that lists records in declaration order. Message is the obvious name for the alias, but it collides with that member. I could pick a different alias name, but I'd rather rename the test field to summary. Whether the generator should reject a real field that produces a Message member still needs a look.

Everything that touches the field has to follow the rename. In AutoIncrementKeyCountsUp that means set_summary and Summary. The column description also changes to "summary Summary longtext". A new test should pin the record order of the testdata file and check that R::Message matches the listed message.